The public C headers declare enumerations like zarn_bool, zarnMsgType and the session, connection and trace enums without a fixed underlying type. Under C++, a value outside the named enumerators is not guaranteed to fit such an enum, so C++ callers cannot pass the same out-of-range values that C callers can and that the library checks for. C++ should get the same int-sized behaviour as C.

Today every public enumeration is a plain typedef enum with no base. In C that is fine: the enum holds any value of its integer type, and a C caller may hand the library a value outside the named ones, which the library validates. In C++, an unscoped enum without a fixed underlying type only covers the range implied by its enumerators, so a value like 7 stored in zarn_bool is not guaranteed to be valid. I could switch the parameters to zarn_int, as zarnConnectionFactoryType already is. That would change every signature and lose the named type. Giving each enum a fixed int base under C++ keeps the names and gives C++ the same int C uses.

I define ZARN_ENUM_BASE right after ZARN_API, outside extern "C". It expands to ": int" under __cplusplus and to nothing in C. The other headers use it, so they need to see this header first, which probably needs a check. I apply it to every public enum: message type and delivery mode, session acknowledge mode, connection type, closed reason, trace items, destination type and load-balance metric. A test should compile the headers as C++ and check that underlying_type is int and that an out-of-range value survives a cast through each enum.